When the received XML is bad, the program writes a payload error file into the shared repository and exits pointing the user to it. If a link or other file already stands at that name, nothing is written, yet the message still points there. A missing folder is likewise hidden. Whatever stands at the name should be set aside rather than written through, and an unwritten file should be reported as unwritten, with the reason.

Today `write_payload_error_file` opens the name with `open_regular_for_writing` and `O_TRUNC | O_NOFOLLOW`. When a link is planted there, or the folder is missing, the open fails. The request and response are then silently dropped, and `fail` still tells the user to check the received data in that file. Write errors and a failing `fclose` are also ignored. I'll switch to `open_own_file` with `O_WRONLY | O_TRUNC`; the other writers in the project already use `open_own_file`, though with `O_WRONLY | O_EXCL`. It moves whatever stands at the name aside into `kept_as` and creates the program's own regular file, so a planted link is neither followed nor blocks the report. If `fdopen` fails, I must close the descriptor myself. I'll count the file as written only when `ferror` is clear and `fclose` returns 0.

When the file isn't written, I'll call `fail` with a separate message that names the path and gives `open_error_text(errno)`. The death test should plant a symlink to a victim file and check several things. The usual message appears, the victim is untouched, the link sits at the name plus `.kept`, and a regular file replaces it. A prefix in a missing folder should give the "could not be written to … (No such file or directory)" text.